The result line always lists player 1's points first, joined with an ASCII hyphen. When player 2 wins, this reads like a loss and disagrees with the scoreboard. The result text should put the winner's points first, like the scoreboard does, and use an en dash between the two scores.

ResultText builds the points string as points[0], a hyphen, then points[1], whoever won. When game.winner is 1, the sentence says player 2 "wins" and then gives player 1's score first. That looks backwards and differs from how the scoreboard shows results. The fix is to pick which index comes first: index 1 when winner is 1, otherwise index 0, and the other index second. I also switch the separator to an en dash (\u2013) so it reads as a score range. Turning the string around in the wins branch alone would be simpler, but computing the order once keeps the one points string shared by every branch.

When nobody wins (a winner other than 0 or 1, probably a draw or abort), the order stays player 1 first, as before. I'll add a comment saying so. A test should check that a player-2 win reads "N (player 2) wins a–b" with the larger score first, that a player-1 win is unchanged apart from the dash, and that a no-winner result keeps player 1 first. Any existing expectations that contain the hyphen need updating.